The scale benchmark can only run one ostreld, always called "ostreld" and always with the benchmark's fixed core.conf. That means you cannot see in a single run what ostreld's default encryption costs against a plaintext stream. You also cannot compare another ostreld build side by side with this one. Each ostreld peer should be able to carry its own name in the result tables and its own core.conf overrides, such as an encryption level. The existing single-ostreld use should keep working unchanged.

Right now OstreldPeer takes only the program path. name() returns the literal "ostreld". prepare() builds a const JSON config with dht, upnp, natpmp and the download location, and writes it to core.conf. If two ostreld peers ran in one benchmark, the tables could not tell them apart, and neither could change a setting. The benchmark should run a plaintext variant next to the default one and also accept other ostreld builds. So the peer has to carry a name and a set of integer settings. I'll store both in the class, return the stored name from name(), and make conf non-const so that each setting is written over the benchmark's keys just before the dump. Written last, an override also wins if it names a key the benchmark already sets.

I could add a separate flag just for encryption. A generic map of core.conf keys is more general and costs no more. The values are ints because the cases in mind, like enc_level, are integer levels; other types can come later. make_ostreld_peer gets the two extra parameters. In the header they default to "ostreld" and an empty map, so existing callers are unaffected. The header needs <map>. The benchmark driver then builds the "ostreld enc_level 0" variant and named "ostreld:PROGRAM" peers. A test should check that an override ends up in the written core.conf, replaces any key with the same name, and that name() returns what was passed in.